Several tests depend on timers inside the code under test, which fire on their own schedule. On a busy machine these tests become flaky. One wizard test sleeps 1.6 s to prove nothing happens, and a handler's pulse can end before the test reads it. Tests should drive these clocks themselves, in one shared, reusable way.

This header defines a small TimerGate class. It is an event filter that swallows QEvent::Timer, so a test installed on a timer can fire ticks and single shots itself. Other tests handle the same need in their own ways. The axis handler test has a holdTimers helper that stops every QTimer child. The calibration wizard test simply waits in real time. I want one gate in a shared support header that these tests can all use, so this header stops defining it and includes that header instead, dropping its QEvent and QObject includes.

Stopping timers breaks once the code restarts them, and real-time waits are slow and still racy. So the shared gate gets a hold(object) call that the tests apply to a handler, a dialog, or each RaceStationLink. Whether hold also covers timers created after the call still needs a look. Tests that used the old class from this header must switch to the new one. The wizard's "no advance follows" check becomes a check that no single-shot timer is active, rather than a sleep.